The test about a declined overwrite or an unticked box stopping the batch loop also checks something unrelated: that after a stopped loop the zoomed view becomes the work picture. It sets the zoom to 130 % for this and checks only the width. When it fails, the failure points at the wrong behaviour, and the height and the row where the loop stopped go unchecked. I want the overwrite test to cover only overwrite and stopping. The zoom-to-work-picture rule should have its own clearly named test, so each rule can be broken and diagnosed on its own.

Right now DeclinedOverwriteOrAnUntickedBoxStopsTheLoop sets Form1->TrackBar1 to 130 before starting the batch. Student 2's existing photo differs from the new name only by case. The test answers mrNo to the overwrite box. Besides checking the box text, the untouched old file, the photo list, the "否" cell and BatchMode back at -1, it grabs Form1->Image1's picture and expects a width of 520 that equals *WorkBitmap. The comment says why: the crop makes the zoomed view the work picture only because the loop stops before its next picture. That rule is about the crop and zoom, not about overwrite handling. It is also only half-checked, because the height is never looked at.

I plan to take the trackbar setting and the view assertions out of that test and leave its other expectations as they are. None of them depends on the zoom level, so the test should keep passing at the default zoom. That makes it a clean test of stopping on a declined overwrite or an unticked box.

The zoom rule then gets its own test. It builds a three-student roster with three 400×500 solid pictures and writes an existing photo for student 2 with exactly the name the batch will produce, Id(2) plus ".JPG". Using that name keeps the case-only mismatch out of this test, so the stop comes purely from the declined overwrite. The test sets 130 %, ticks CheckBox3, queues mrNo, clicks Form7->Button3 and then Form1->RzBitBtn4, probably to start the batch and trigger the crop and save, and calls Settle. It asserts that exactly one box was shown. It asserts that Form7's grid is on row 2, which proves the loop halted on student 2 and did not move on. It asserts the view is 520×650, which is 400×500 scaled by 130 %, and that *WorkBitmap equals that view. Checking the full size rather than the width catches a view scaled on one axis only.

One edge case matters here. The rule only holds when the loop does not go on to the next picture, so the test has to make the loop stop at a save. That is why the overwrite is declined rather than accepted. If the loop continued, the next picture would replace the view and the assertion would mean something else.